When one document is open in several windows, edits typed into one window don't reach the others. Switching windows, closing one of several, or saving can show or write an older copy of a page, and what was typed can be lost. All windows of a document should stay consistent, so that saving or closing never drops or overwrites the user's edits.

Today subWindowActivated only calls UpdateCommands, so moving from one window of a document to another does nothing with the page being left. The page edits in each view stay local until that view checks them. When one window saves, the other windows' later checks can write their stale copy of a page back into the record. CanCloseFrame simply returns true when another frame still holds the document, so whatever was typed in the closing frame disappears. I'll route activation through a new OnChildActivated. It quietly validates the page of the window being left when it shares its document, and reloads the page of the window being entered. To do that I need to remember the last active frame, held in a QPointer so a closed frame reads as null, and a weak_ptr to its document. That weak_ptr handles returning to a document after its other frame was closed, where FramesOf may now count one.

A null activation happens when a dialog or another program takes focus. It must not reset the last active frame, or coming back would reload over unchecked input. For saving, SaveTo first validates the saving window loudly and gives up if that fails. Then it reloads the other windows so their own checks can't write back old data. Closing one of several frames validates loudly and refuses the close if the check fails. ReloadCurrentPage in the view reloads the page, validates it quietly, and emits commandStateChanged. Tests should cover switching windows of one document, saving from one window while another holds edits, closing a duplicate frame with invalid input, and focus leaving to a dialog and coming back.